The exercises (the balance sheet, the T accounts) and their dialogs show at one fixed size. On a large or high-resolution screen, or for a user who sees poorly, the text is too small to work with comfortably, and there is no way to enlarge it. We want a View ("Zobrazení") menu with Enlarge, Shrink and Original size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The running exercise should follow the choice at once, and the choice should be remembered for the next start. Every menu should also get an access key.

Right now the main window's menu bar has only Soubor and Nápověda, and the exercise form sits in the MDI area at whatever size it was built. Nothing holds a zoom level, so neither the window nor the exercise can be told to scale. The window answers the exercise through the IHlavniOkno interface. A zvetseni() getter added there lets an exercise ask for the current level when it places itself or opens a dialog, instead of the window reaching into each form's widgets.

I keep the level as a percentage in zvetseni_, starting at 100. I snap it to the nearest of a fixed set of steps (zvetseni::Kroky) rather than allowing any value, so repeated Ctrl+plus presses land on predictable sizes and the ends of the range are clear. The setter nastavZvetseni stores the level in QSettings under the user's config folder, not in a file beside the program. It also hands the level to the running exercise and disables Enlarge or Shrink at the ends of the range. A separate ukazZvetseni applies a level without storing it, which the constructor uses for the saved value. Original size is off at 100 %, as is Shrink.

A menu command or its dialog takes keyboard focus away, so after each menu action I return focus to the exercise. I also note on cviceniZavreno that it restores the plain title. Tests need their own XDG_CONFIG_HOME, cleared before each test, so that one test's zoom never leaks into another. They should pin down the menu order and captions, the shortcuts including Ctrl+=, the enabled state at 100 %, that the exercise follows the zoom, and that the level survives a restart.